The fast BSP build remembers things about each polygon, such as whether its plane is known and whether its side counters are still valid. Today that knowledge is stored on the polygons themselves. A polygon that comes from a list kept by an earlier build, or that is copied into the preview's root list, carries stale flags, so every build has to clear them first. These flags belong to one build, not to the geometry. I want that knowledge held by the build that produced it and dropped when the build ends. Polygons should then enter any build clean, and the fast build's results should not change.

Right now `Build` begins by looping over the root's polygons and setting `planeKnown` and `countsKnown` to false, because the lists may come from an earlier build. After that, `EnterNode` takes one of two paths. It either uses a splitter from the prefetch helper, or it calls `PrepareNode` and `ChooseSplitter`. It then carries counters with `CarryCounts` or `CountsPastTheSort::Carry` and sorts with `SortPolys`. All of these read and write the flags on `Poly` directly. The prefetch helper searches on another thread using those same flags. So the per-build state travels with the polygons, and the only thing stopping stale state is the reset loop at the top.

The underlying cause is that build-local facts live on a value type that gets copied and moved between lists. A copy into the preview's root list, or a polygon cut into pieces, carries whatever flags it had. I would rather move those facts into a `SearchCache` that the build owns and that is keyed by polygon. Flags on a polygon from an earlier build then simply have no meaning. The alternative the code suggests is to keep the flags and reset them more carefully, for example on every copy. That is fragile and still ties build state to geometry.

`Build` creates the cache as a local. For a fast build it calls `cache.Enter(node.polys.items)` on the root list in place of the reset loop. The cache has to be declared before the prefetch so that it is destroyed after it. `PrefetchFor` hands the cache to the `SplitterPrefetch` constructor, and the helper thread searches with it. Locals are destroyed in reverse order, so the cache then outlives the helper. `EnterNode` gains a `SearchCache&` parameter, and both the root call and the child calls in the loop pass the same cache. Inside `EnterNode`, `PrepareNode` and `ChooseSplitter` receive a pointer to the cache. `CarryCounts` and `CountsPastTheSort::Carry` take it by reference, and so does `CountsPastTheSort::Hand`. `SortPolys` receives the cache only when the strategy is `Fast` and otherwise gets a null pointer. With a cache, the pieces of a cut get their own entries, so a child's list stays covered. I compute a `fast` flag once and use it both for the carry branch and for the sort argument.

Elsewhere, `ComputePlanes` loses its `PlaneReuse` enum. It now takes a cache pointer, and with a cache it computes only the planes the cache does not know yet. `ChangeFor`, `CarryInto` and the `none_of` check in `CarryCounts` all use `cache[poly].countsKnown`. The header defaults keep non-fast callers working without a cache.

One edge case needs care. When `countEverySide` is off, `CarryCounts` runs with the cache even in a non-fast build, where `Enter` was never called. I still need to check how `cache[poly]` behaves for a polygon with no entry. It probably reports nothing known and returns empty sides, but I will confirm that rather than assume it. Polygons sent to the on-plane lists must end up marked as not known, since they are never searched again. Cut pieces need entries, or the child's carry would miss them.

The tests should stop setting `countsKnown` on polygons. Instead they build a cache, call `Enter` on the list, and mark every entry known. They should pin down four things. The sides from `CarryCounts` match `PolySide` for every polygon. Each child's carried counters equal a fresh count through `ExpectKnownCountersExact` with the cache. Every on-plane polygon reads as not known in the cache. A list with nothing known yields empty sides.